In the non-Adept outbound layout, the packet name is worked out by logic of its own: it looks up a kept base or calls outbound_base and caches the result. Other outbound names probably resolve their base differently. I want packet names to use the same base resolution and validation as those other names, so that they cannot disagree.

Right now `packet_name` handles the non-Adept path inline. It builds a `DestinationKey`, asks `kept_base` whether a base is already stored for the destination, and returns that with the flavour if so. If not, it calls `outbound_base`, and when the key is fixed it stores the result in `g_run.bases`. This probably duplicates what the other name builders do. Keeping the copy means caching and validation rules can drift apart, and packet names could end up on a different base than the flow or request files for the same node.

I'm switching to `checked_base`, which fills a pointer to the kept base and a reason string. The packet name is then just `with_flavour(*kept, flavour)`, or empty on failure. I need to confirm two things. First, that `checked_base` inserts into `g_run.bases` under the same fixed-key condition as the old code. Second, that it always sets `kept` when it returns true. The `why` text is ignored here, and the empty-string result on failure stays as it was. The Adept branch is untouched.

A test should check a few things. A fresh destination gives the same base as before. A second call reuses the cached base. The packet name and the other names for one destination share that base. An address that `outbound_base` rejects still gives an empty string.